Appending one table into another in a single set-based statement is declared on the `Database` class. Its column-mapping type also lives there, so every user of the class sees bulk-copy details. Worse, a column mapping with an empty source quietly means "write the running row number", so a missing or empty source name turns into numbering instead of being refused. I want the bulk append to stand on its own, callable as `AppendFrom(target, source, ...)`. Numbering should be asked for explicitly, and the layer should keep a single copy of its case-insensitive name comparison and name quoting.

Today `Database::AppendFrom` is a member that reaches `state_` directly on both handles. It then builds an INSERT ... SELECT column by column. A mapping whose `source` is empty is read as `kNumbered`, and its value becomes `relamor_number(row_number() OVER (...))`. Any other mapping is resolved with `from->ColumnIndex`. Names are quoted with `detail::QuoteName`, and the "twin" check compares column names with `detail::EqualsIgnoringCase`. The connection code and the SQL translator each carry their own copies of the same lowering, comparing and quoting helpers.

I am making `AppendFrom` a free function in its own header, next to `AppendColumn`. It takes the target `Database&` explicitly. `Database` already exposes `state()` for the layer's own use, so the function can open both connections without being a member. That keeps the class header free of bulk-append concerns, and `RegisterBulkFunctions` can sit in the same header. `AppendColumn` gains a `numbered` flag, and the loop tests `c.numbered` instead of `c.source.empty()`. A mapping with an empty source and no flag now goes through `ColumnIndex("")`. That probably finds no column and returns nothing, so the caller falls back to the row-by-row copy, which reports the problem. That is the intended outcome. Every caller that built numbered mappings with an empty source still needs a look, and must set the flag.

The helpers switch to shared `EqualsNoCase` and `QuoteName`, which are unqualified here. I still have to confirm they come in through the new `connection.h` include, probably by way of the text utilities. The two old quoting versions doubled embedded quotes in a different order but produced the same text, so the shared one must do the same. Includes move from `detail.h` to `connection.h`.

A test should pin down four things. First, a numbered mapping yields 1, 2, 3 in old-table order. Second, a non-numbered mapping with an empty or unknown source returns nothing and stores nothing. Third, a table or column name containing a double quote still round-trips. Fourth, the twin check still matches names that differ only in case.